The automation server source and its tests no longer match the project's formatting style. The C dbus header is included after the Qt and standard headers rather than right after the file's own header. Several statements also run past the column limit or are wrapped inconsistently, among them the long error-reply calls, test assertions and a one-line local struct. The wanted outcome is code that the project's formatter leaves unchanged, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the server, `#include <dbus/dbus.h>` sits in its own group after the `<algorithm>`, `<climits>` and `<iostream>` block. The formatter's include ordering probably wants it in a group directly after the file's own header `host/qt/automation_server.h` and ahead of the Qt headers, so I am moving it there. In `handleMessage`, the nested conditional that picks `kApplicationMembers`, `kInstanceMembers` or nullptr is aligned one column off, and I am realigning it. The `InvalidArgs` reply with its `.arg(...)` chain, and the `kRequestErrorName` reply in `SetData` with `.arg(length).arg(kLongestRequest)`, are wrapped in a way the formatter breaks differently. I am reflowing both to the layout it produces. I am not rewording the message strings or reordering the arguments.

The tests need the same treatment. Long `EXPECT_*` lines move their streamed `<<` message to a continuation line. Long Gdbus/Run/Send calls and brace-initialised argument lists are rewrapped. The anonymous `steps` struct is broken out one field per line, the one-line `Wait` body is expanded, and the trailing comment after `QString())` gets its spaces realigned.

The risk is a hand edit that changes meaning, for example a string that gets split or an argument that moves. So I am keeping every token identical apart from whitespace and the position of the include. Moving the dbus header before the Qt headers could in principle matter if it clashes with Qt macros. It is a self-contained C header, though, and I expect the build to confirm that nothing breaks. No new tests are needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report no changes.